The restore and repair paths move folders aside, put entries back, remove leftover copies and patch files in place. Today they do this with plain renames and recursive removal, so nothing stops a link planted under a company's folder name from sending a move or a removal outside the data folder, or onto another company's files. Two stations sharing one machine name also cannot tell a live restore copy from a dead one. Every such move, removal and in-place write should stay inside its folder and treat links as links. A restore in progress should be held so no other station removes it.

Today the file door confines reads and writes to its folder, and its failures are single French sentences that name the file. The restore's housekeeping does not go through it. MoveFilesLeftAside moves each entry with QDir().rename and then, once every move has succeeded, clears the folder set aside with QDir(aside).removeRecursively. It never checks whether the aside folder, the restored folder or an entry is a link, or whether the target still lies under the data folder. Staging copies are also told apart only by the mark text, which is the machine tag plus a pid. A pid that is dead on this station may still be alive on another station that reports the same machine name.

I want the door to take on the remaining operations: moving an entry, removing a tree, removing a leftover, patching bytes at an offset, and holding a file so one holder has it at a time. Each call site then gets the confinement and the file-naming messages without checking again. For liveness, a lock on the mark answers "is someone still working on this copy" directly, where the pid text cannot. The lock has to refuse a second holder inside the same process as well as in another process. A plain per-process lock would probably let the same process take it twice, so the implementation needs a look on that point.

The move test pins these cases. A link is moved as a link and is still a symlink afterwards. A move whose target is outside the folder is refused, and so is one whose target passes through a link to a folder. A source outside the folder is refused. The door's own folder cannot be moved out of the door, and neither can the data folder the door was built on. A target whose name differs only in case from an existing entry, demo.OLD against DEMO.old, is refused, and the message names the existing demo.OLD. A free name such as DEMO.old1 works in both directions.

Removals are tested the same way. A link standing under a folder's name, DEMO.rst pointing outside, is refused with a message naming it. The door's own root cannot be removed. Paths outside, or reached through the haut link, are refused. Removing the real folder succeeds and leaves the separate DEMO.rst link standing. removeLeftover deletes a link itself and not what it points to, and it refuses a link lying outside and a folder outside. writeAt patches "01ab456789" in place, refuses to write through a link (the message names Date.mdb), and under a ScopedFileSizeLimit of 8 reports a disk-full error that names Vestrel.mdb.

For holding, the test takes the mark once. A second hold in the same process fails with EWOULDBLOCK, names the mark, and leaves the second holder not held. A forked child must see EWOULDBLOCK too, which is why sys/wait.h is needed for waitpid. After release the mark can be held again. Holding through a link or a path outside is refused, and a holder left unheld stays not held. Both tests end with victimsWhole, so nothing they reach may change another company's files or the file outside.

Beyond this file, MoveFilesLeftAside has to refuse a link under either name and use the door for its moves and for the removal. The restore should keep its own copy's mark held for the whole restore, probably in a process-wide map keyed by folder. Removing dead staging folders must skip any mark that is still held. The backup and repair tests then cover two stations sharing a machine name, and a killed restore whose leftovers have been replaced with links.